The test-product writer calls the description of a synthetic product a "spec", both the whole-product type and its image part. That wording suggests a standard or specification, when the object is really a set of instructions for building one test product. The same word also clashes with real format specifications in comments and discussion. The whole-product type should be called a recipe, and its image part should get a name that says it describes image layout. Every user should follow the new names: the GDAL CEOS driver tests, the fuzz seed generator and the benchmark product kinds. Behaviour must stay exactly the same.

In this test file, `ExpectGdalReadsAsWritten` takes a `ProductSpec` by const reference. It checks that the CEOS driver opened the file, then passes `spec.image` to `ResolveImageFile` and `ImagePixel` and checks that the driver reports the expected size and a single band, and that every pixel matches what the writer says it wrote. Two tests use it. The benchmark test passes `product.spec` from `bench::PrepareProduct`. The padded-record test builds a spec with `Avnir2Product(0)`, sets 100 pixels per line, 12 lines and a record length of 1000, writes it with `WriteProduct`, and checks each image file. The writer side is being renamed: `ProductSpec` becomes `ProductRecipe`, and `ImageSpec` becomes `ImageLayout`, which `ResolveImageFile` and `ImagePixel` now accept. So this file has to follow.

I considered leaving a type alias so old call sites keep compiling. I'd rather not. The point is to stop the name "spec" from drifting around, and an alias would keep it alive. I'm also renaming the local variables and parameters from `spec` to `recipe`. Otherwise the code would read `spec.image` against a recipe type, and that mismatch is exactly the confusion this rename is meant to remove. The image part stays as the `image` member, so `recipe.image` reads naturally and becomes the `ImageLayout` argument. The test name and the comment about padding to a fixed record length stay as they are; only identifiers change.

Other code moves with this. The fuzz seed generator's `NamedProduct` field becomes `recipe`, and its variant lambdas take `ProductRecipe&`. The benchmark `Kind` helper, `SmallPrism` and `WithVaryingDummyWidths` switch too. The benchmark's product struct probably now exposes `recipe` instead of `spec`, since I'm writing `product.recipe`. That field should be confirmed against `bench::Product`. Any remaining references to `ProductSpec` or `ImageSpec` elsewhere in the tree still need a search, because a missed one is a compile error rather than a silent change.

There is no new edge case. The padded-record test still covers records longer than the line plus prefix, and the benchmark loop still covers every product kind at scale 0.005. What the tests must keep pinning down is unchanged: the driver is "CEOS", width and height match the resolved layout for each file index, and every pixel equals `ImagePixel` for that file, line and pixel. A clean build plus the existing tests passing is the evidence that the rename is behaviour-neutral.